Colouring text along a gradient costs too much per character. Long runs mean many colour lookups, and each one does more work than it needs, especially when mixing in plain RGB. Per-character colouring should be cheaper, with exactly the same colours as today.

Right now, when the mixer interpolates between two stops, only Oklab has its own branch. Every other space, plain RGB included, goes through the generic ToRgb(m_space, mixed). For RGB the mixed values are already the channel values, so all that is needed is to clamp and round each one. I'll give RGB its own branch that calls ComponentFromValue from rounding.h on the three values. I need that include. The colour-space code's toComponent should use the same helper so the two paths cannot drift apart. ColourOnRun is a trap: it builds a fresh StopMixer on every call. I'll remove it so callers build one mixer per run and call colourAt with RunPercent themselves. Its callers still need checking.

A test should pin ComponentFromValue to clamp(RoundHalfEven(value), 0, 255), including values below 0 and above 255. That keeps it bit-identical to the old rounding. While I'm in the hot path, the fmod calls in the HSL conversion and in wrapped can become a single exact subtraction for the ranges their comments state. wrapped keeps fmod as a fallback for anything outside that range.